The comparison counts keep one named field per result code, and the filter is passed twice: once as a field of the walk options and once beside them. Adding a code means touching several hand-kept lists that can drift apart. Each code's count should come from one place, and the filter should be passed only once.

Today CmprCounts has fields only1, only2, same, newer1, newer2 and differ. Of() builds a temporary array from them in a fixed order and indexes it by code. Count() fills a per-code array and then copies five entries out by hand. It computes only2 separately from the unmatched partners of side two. It sums all six fields for rows. The test printer lists the fields by hand as well. All of these must agree with the order of kCmprCodes. I'll store one array sized by kCmprCodes.size(), in the same order, and have Of() index it. Count() can then increment straight into it, set the Only2 slot from the partner count, and sum it with std::accumulate. The printer can loop over kCmprCodes. Tests that read the old named fields switch to Of(CmprCode::...).

The filter has a similar duplication. CmprInput holds a WalkFilter next to its WalkOptions, and WalkBoth copies the options just to point opt.filter at it. I'll drop the filter pointer from WalkOptions and give WalkFolder a separate nullable filter argument with a null default. Both walker implementations need the new signature. The Walk constructor keeps treating an empty filter as none. The existing count tests are the check here: they must still give the same numbers.